Method tracing is too noisy and too costly on hot paths. Small, frequently called functions carry per-call trace markers. These include timestamp formatting and its helpers, the thread format settings lookup, the active view and row accessors, and log entry color setters. They run per row or per value, so traces fill with clutter and rendering slows down. These trivial calls should stop being traced, with behaviour otherwise unchanged.

Each of these functions opens with VL_METHOD() and then does a small amount of work. MicrosOfFraction does a single multiply-and-round. SplitDateTime range-checks a day. The FormatTimestamp overloads and FormatTimeFromConfig format one value. ThreadFormatSettings returns either an override or the thread locale settings. TView::ActiveRow and ActiveLogEntry, TProject::ActiveView, TMarkerManager::SetColor and the TLogEntry color setters are similar one-liners or short loops. They are probably called once per row or per cell when a view repaints, and the two-argument FormatTimestamp calls ThreadFormatSettings on every call. Each public call therefore stacks several trace entries. The marker contributes nothing but overhead and log volume.

I drop VL_METHOD() from these bodies and leave everything else as it is. I considered a cheaper or conditional form of the macro, but these functions don't need tracing at all. Tracing stays on the larger, less frequent methods, where it is still useful. I still need to check whether the macro has side effects beyond tracing, such as exception context or scope guards, that anything depends on. Existing tests should pass unchanged. A test should confirm that FormatTimestamp output is the same, including for values before 1899-12-30 and for values outside years 1 to 9999.